When a fleet of thousands of scales is sent the same changes, ".pending" repeats the whole list of records for every scale, and each scale keeps its own copy in memory. The file and the memory should grow by about a line per scale, not a line per record. Files already written must still read.

Today PendingScale holds its own vector of RecordKey. WritePending writes one "FILE TYPE NUMBER" line for each record of each scale. When a group of scales receives identical changes, every scale carries an identical copy of that list. Disk use and memory therefore grow as scales times records. I want the scales in a group to hold one immutable list through a shared pointer to a const vector, with nullptr meaning none. The file should write the list once and then give each other scale a single "FILE same OTHER" line. I spot sharing by pointer identity instead of comparing contents, because the group already builds the list once. That keeps writing cheap. Where a scale merges in old pending keys, it simply gets a list of its own.

Reading has to take the file as a whole, since a "same" line may come before the list it names. If the named scale has no keys, as in a torn file, this scale gets none either. It is dropped unless it still carries a journal length. Old files with only record lines must still read. The callers that use keys directly need a look, probably LoadState and the merge in SyncScales. A test should check the line count for 100 scales sharing 1000 records, the round trip of each scale's own journal length, the torn case, and a "same" line that comes before its list.